Hard-linked files are counted once per link today, so sizes come out too large. A file with several links shows up in the disk map's totals as many times as it has links, and the folder-size measurement does the same. The duplicate finder also reports two links of one file as copies, although removing a link frees nothing. The folder measurement also crosses into other file systems mounted below the folder. Each file should count once, wherever its links lie, so the map, the folder size and du agree. Link siblings should not be offered as duplicates.

Today the disk map's measure adds entry.allocSize for every non-folder entry it reads. DiskMath's measure builds child paths with Paths::child, reads them with BulkDir::read, and adds any allocSize of at least 1. Neither one knows about inodes. A file reached through three names is therefore added three times. du counts each inode once, so our numbers run high whenever hard links exist. DiskMath's walk has two more problems. It never compares the entry's file system, so a mount point below the folder gets measured as if it were ours. It also works from full path strings, so a tree deep enough to pass PATH_MAX can't be walked to the bottom.

I want one shared piece that remembers which (device, inode) pairs have already been charged, and each walker asks it for an entry's bytes. That gives a LinkSet passed by reference, with bytesOf returning the allocation the first time a linked file is seen and zero after that. Keeping a local set in each walker would let the three walkers disagree. The set has to span the whole build rather than one folder, because links can sit at the top level, in listed levels and in measured levels. DiskMath's measure runs subfolders through tbb::parallel_for_each, so the set must tolerate concurrent callers; I still need to check that. While I'm in DiskMath I'll open each folder with openat from its parent descriptor, using O_NOFOLLOW. I'll skip entries whose fsid differs from the root's, taken from stx_dev_major and stx_dev_minor. I also need to confirm that the disk map's other walking paths, not only measure, route through the same set.

The duplicate scanner needs the same rule. collect should offer a file only when bytesOf returns a positive count, so only the first link seen becomes a candidate. A true copy with its own inode still pairs with it. The old test that treated two links as two candidates gets replaced by one that expects nothing from links and finds a real copy afterwards.

For the volume tree tests, I'll link one file into the top level and into a deep level. I'll link another from the measured depth up to the top and into a listed folder. Then I'll assert three things: tree->bytes equals the sum of the three inodes' allocations, DiskMath::size reports the same, and du -s -B1 minus every folder's own blocks gives the same number. In the mount test I'll add a check that DiskMath::size equals the tree's bytes, so the folder size stays on its own file system too. The depth test should go to 2000 levels and compare against fstat's st_blocks.